The accounting inconsistency window's grid is hard to read. Its short columns (company, date, key, kind, document) take widths that have nothing to do with their values. Only the first part of each error text is visible, and the full text can be read only in the printed report. If the underlying table gains more columns, they show up in the grid too. I want the window to show exactly its six columns in a fixed order. The short columns should be as wide as their values, and the description should fill the remaining width. The whole error text of a row should be readable on screen, both on hover and beneath the grid.

Today the grid's RefreshColumns hides a column only when its field is not Visible or appears in hidden_. Any extra field the query picks up gets its own column, in the query's order. The window deals with the long text by hiding DESCRICAO_ERRO and stretching the last section. Nothing fits the other columns to their data, and there is no route from a cell to a value in another column. So the full error text is simply unavailable in the grid.

I want three reusable grid features rather than window-specific code. The first is a whitelist of shown fields, checked in RefreshColumns alongside the existing Visible and hidden_ rules. It also reorders sections with moveSection, following the whitelist order, so the query's column order stops mattering. Names missing from the query, where columnOf returns a negative value, are skipped. The second is a tool-tip mapping from a field to a source field. It is resolved to column numbers in applyFieldSettings, like the titles already are, and the proxy model answers Qt::ToolTipRole with the source column's DisplayRole value. A source field that need not be shown works because the proxy reads from the model, not the view. Unmapped columns return nothing for the tool tip.

The third feature is content fitting. I could use resizeColumnsToContents plus stretchLastSection, which is roughly what setAutoFitColumns does now. But I want the last shown column, in visual order and not logical order, to take exactly what is left of the viewport. When nothing is left, it should fall back to its own header size hint. So fitColumns walks the header in visual order and skips hidden columns. It sets each column but the last to the larger of sizeHintForColumn and sectionSizeHint, then gives the remainder to the last. It must run whenever widths could change. That means after RefreshColumns, on resizeEvent, when the setter is toggled, and on rowsInserted, because the model fetches in batches and later rows may be wider. Since setColumnWidth can trigger layout and resize work, a fitting_ guard prevents re-entry. It is a no-op unless fitContents_ is on and a model exists.

A few edge cases matter. setShownFields called before a data set just stores the list, and the later setDataSet path probably refreshes columns. An empty list keeps the old behaviour. The current-cell fix-up in RefreshColumns still runs after hiding, so a user isn't stranded on a hidden column. Tool-tip keys are upper-cased like titles so lookups are case-insensitive. If there are no shown columns, fitColumns sizes nothing.

The window then switches to setShownFields with its six fields, turns fitting on, and maps DESCRICAO's tool tip to DESCRICAO_ERRO. It drops the hidden-field and stretch settings. It also adds a read-only text box under the grid that follows the current row and model resets. The header needs the new setters, fitColumns, and the fitContents_, fitting_, shown_ and toolTips_ members.

A test should open the window over a table as created and over one with extra columns. It should check that only the six titles appear, left to right. It should check that no short column is narrower or wider than its widest value or title, that the shown widths sum to the viewport width, and that the description's tool tip on each row is the full text. It should also check that the detail box tracks the arrow keys row by row.